The user-timer test that checks exit ends every pending timer is unreliable. It arms a 20 ms timer just before exit, so a stalled machine can let that timer expire correctly before the exit and fail the test. It also checks the result as soon as the new timer's callback arrives, so a leaked old timer could still fire unseen. The test should fail only when exit really leaks a timer.

Right now the test arms an old timer with a 20 ms due time, calls timeru_exit, restarts, and arms a new timer. Once recorder().WaitFor(1) returns, it expects arguments() to be exactly {2}. That breaks in two ways. If this thread is held up for more than 20 ms between timeru_setTimer and timeru_exit, the old timer correctly expires before the exit and shows up as a false failure. And because the check runs right after the first callback, nothing waits past the old timer's due time. A timer that survives exit but fires later would probably go unnoticed.

I'll move the old due time out to 200 ms and take a Clock time point just before arming it. After exit, I note whether less than three quarters of the due time has passed. That leaves a clear margin, so a run that reaches exit near the deadline is not counted as clean. After the new timer's callback, I sleep until the old due time plus 100 ms, so a leaked timer has time to fire before the check. If exit did not come early enough, I use GTEST_SKIP instead of asserting, since an early expiry there is correct behaviour. The test then pins down that a timer ended by exit never reaches the recorder, even after its due time.